In the Register Projector sheet, pressing Escape, OK or the close box while a page is waiting for the network does nothing. The user has to sit through a whole Auto Search or a slow Confirm before the sheet will close. A close asked for at that point should be kept and carried out. A running search should be cancelled. The sheet should close once the page is idle, and no further prompts or messages should appear after the user has chosen to leave.

Today `CRegProjectorDlg::done` returns early when `IsBusy()`, and `closeEvent` ignores the event. So OK, Escape and the close box are all refused while a page waits, and the close is forgotten. I want to record the requested result in a member instead (`m_pendingResult`, an optional int). I also tell both pages the sheet is closing: Auto Search cancels its search the same way its wait dialog's Cancel would, and both pages stop asking for passwords or showing messages. Then `OnPageBusy` replays `done` once the busy count reaches zero. This replay must be queued with a zero-delay timer, not called directly. The page is still inside the handler that ended its wait, and the sheet should not go out from under it. Inside the timer I re-check that a result is still pending and that nothing is busy again before calling `done`. With `closeEvent` gone, the close box also ends up in `done`, so one path handles all three ways of closing.

The pages need their own changes. They need a closing flag that suppresses the authentication prompt and the found / not-found / registered messages, and they must still emit idle. Tests should cover Escape and the close box during a password-protected Confirm. The sheet should stay visible until idle, then close as Rejected, with no password prompt, no message and nothing registered. A close during Auto Search should cancel the wait dialog at once and close afterwards without a "not found" message.